The window system has no way for the program's logic to pick a list item itself, for example to restore a previous selection, without that pick being reported as a user event. It also has no open-file dialog. Both are needed, and the headless test backend and the Qt backend must behave the same way, so that logic can be tested without a user.

The abstract WindowSystem interface offers ClearCurrentItem and ShowSaveDialog, but nothing to select an item or to ask for an existing file. I am adding a pure virtual SetCurrentItem and ShowOpenDialog, and each backend has to override them. The headless window system is a thin forwarder that runs each call on the window thread through OnWindowThread into HeadlessDesktop, so its two new methods forward the same way. HeadlessDesktop::ShowOpenDialog has no use for the settings, because the interface leaves the proposed name and default extension unused and the headless dialog only takes a queued answer. So the forwarder accepts the SaveDialogSettings without a parameter name and does not pass it on. I am reusing SaveDialogSettings rather than adding a second settings type, since the fields largely overlap.

SetCurrentItem must raise no event. An index out of range, negative or past the end of the items, sets both selected and focused to -1. The dialog helper needs a queue for open-dialog answers, kept apart from the save-dialog queue. An open dialog that nobody scripted is cancelled. The contract tests should check several things. Setting item 1 raises no CurrentItemChanged event. Setting item 7 clears the selection. A later user pick of item 0 is reported exactly once. Queued open-dialog answers come back in order.